Loading or creating large projects is slowed by how objects are stored: each object is its own hash-map entry and allocation, and there is no way to make room ahead when the object count is known. Creation, removal and abort/commit must keep working as today.

Today `nodes_` is a `std::unordered_map<uint32_t, Node>`. `addNode` uses `try_emplace` and raises if the serial is taken, and its undo entry simply erases the serial. `removeNode` extracts a map node handle into a `shared_ptr` so an abort can reinsert it. I want a slot-based node table that can be reserved up front, probably from the project file reader. It keeps `find` returning a pointer and splits removal into detach and release. `addNode` then checks `find` itself and inserts. I also reject serial 0, since the table probably uses it as an empty marker. Its error text still says "in use", which is slightly off for 0. Undoing a creation goes through a new private `dropNode`, which detaches and releases the slot.

Removal inside a transaction must hold the slot until abort restores it. If the undo entry is dropped without running, on commit or close, the slot must be freed instead. A small RAII holder covers both cases. This makes member order matter. `nodes_` must be declared before `undo_` so that the undo entries, and the slots they hold, are destroyed before the table. Tests should pin down several things. Serial 0 and duplicate serials must raise. Aborting a creation must remove the node. Aborting a removal must bring back the same node under its serial. Committing a removal must free the slot for reuse. Closing with pending undo entries must tear down cleanly.